When a program polls a P3 serial pin with a bit instruction (JNB RXD, waiting for a start bit) while the port is idle, the fast read path can give a level that mode 0 output logic shapes. It should give the real line level.

When quietP3() holds (no transmission active and, on a real line, nothing arriving or queued), the bit read takes a shortcut for BitP3 and returns the bit from pinLevels(3). I believe pinLevels is the general pin computation, which probably lets serial mode 0 drive RXD as its data output. In the quiet state no frame is going out, so that drive is wrong. A mode 0 program that spins on JNB RXD could see a level the outside never drove. I want the quiet case to compute P3 directly: the latch ANDed with m_s.drive[3], TXD pulled low when m_s.txLevel is low, RXD pulled low when rxdLevel() is low, and no mode 0 term.

I am not adding a mode check inside pinLevels itself. Its other callers, including BitPin reads and a transmitting mode 0 port, should probably keep the current behaviour. So I give the quiet case its own always-inline helper in the class, and BitPin keeps calling pinLevels. A test should set mode 0 with the port idle, drive the external RXD low and then high, and check that JNB RXD follows the line. It should also check that TXD follows txLevel, that the other P3 bits read latch AND drive, and that non-quiet reads still go through readDirect.